Some declarations are laid out badly by the formatter. Zero-initialised `struct stat` and `struct sigaction` locals written with a bare `{}`, and a multi-line lambda passed inline to a timer connection, come out in odd shapes such as `before {` followed by a lone `}`. The code should read cleanly and stay stable when the formatter runs, with behaviour unchanged.

Across the sources, C structs are value-initialised as `struct stat status {};`. After the `struct` keyword, the formatter probably reads `{}` as the start of a struct body rather than an initialiser. In the signal test that already splits `struct sigaction before {` and its closing brace onto separate lines. Writing `= {}` instead still zeroes every member, because it is copy-list-initialisation of an aggregate. It reads unambiguously as an initialiser, so I apply it to every such declaration, including the one in the list of four sigaction variables and the `status` member of `Target`. In the timing program, the timeout slot is a lambda written inline over three lines inside the `QObject::connect` call. I lift it into a named const lambda first. That keeps each statement on a line of its own.

The lambda still captures by reference, as before: the vector, the elapsed timer and the score. `connect` copies the functor, so the local object's lifetime is not a concern. The slot is still connected after the app's own slot, as its comment requires, because it is still connected at the same point. I need to check that the formatter leaves no remaining diffs in the tree. The existing tests should pass unchanged, since nothing observable changes.